The CLI has no --help. Neither the program as a whole nor any single command, such as upload, can print a description of itself or list the options it takes. Each command also parses and validates its own arguments, so errors and option handling differ from one command to the next. Users should be able to run `--help` globally or per command and get consistent, accurate option lists and messages.

Right now RunUpload receives raw words. It removes the progress flag with TakeProgressOption, calls ParseArguments itself with a hard-coded list ("instrument", "category", "device"), and reports parse errors against UploadUsage. It also checks by hand that --device is not empty. download, import, export and sdcard each repeat this pattern with their own name lists. main splits off --database by hand and loops over Commands() looking for a name match. Because the option lists sit inside each Run function, nothing outside can learn a command's options, and that is why help text cannot be generated. I'll give each command a descriptor in UploadCommand(): its name, its usage, a one-line summary and its option set (CliOptions::Instrument, Category, Device, Progress), plus a run function that takes a ParsedArguments that has already been parsed.

main will then parse the words once against command.options, answer --help through CommandHelp, and only after that open the store. The Run functions no longer check for parse errors. The empty --device check goes away too, on the assumption that the shared parser rejects an option that takes a value but gets none. I still need to confirm that in ParseArguments. Progress becomes parsed.Has(CliOptions::Progress.name). Tests should pin down a few things. `upload --help` should print help and exit successfully without touching the database. An unknown option should still give UploadUsage. A bare `--device` should still be a usage error. A stray positional argument should still be rejected.